The picture import dialog takes a bare reference to a string counter that belongs to the main window, and it reads and raises that string directly. The main window keeps its settings in a shared program state. Because the counter lives apart from that state, the dialog's owner has to dig out a loose string, and the dialog and the rest of the program can drift on where the album picture counter really lives. The dialog should read and update the album picture counter through the same program state the main window uses. Picture naming, counter raising and failure behaviour must stay exactly as they are.

Today TFormImages holds a `QString& eCptImagesAlbum` bound to whatever counter string its constructor receives. BtnAjoutImageClick uses that reference in three ways. It builds mFileName from Path, DossierImages and the counter. It passes the counter to addPictureToAlbum. It then either throws a NotAnInteger error naming the counter, or assigns the next counter from the result. The main window already keeps a ProgramState and reads it through `services.state`, so the loose string reference is probably a leftover from before that state existed. It forces callers to supply a separate QString that has to be the right one.

I'll have the constructor take a `ProgramState&` and store it as `state`. Every read goes through `state.eCptImagesAlbum()` and the update through `state.setECptImagesAlbum(...)`. I could keep the string reference and have the caller bind it to a field inside the state. That would leak the state's internals and only works if a plain field is exposed. Going through the accessor keeps one owner for the counter. The header needs the ProgramState include, and its comment should say where the counter now lives.

Behaviour must not move. A cleared picture returns before anything is written and leaves the counter alone. A failing add shows AddFailed and also leaves the counter and PictureChosen alone. A non-numeric counter is still used as the file name, and the error text quotes the value still held in the state. Whoever constructs the dialog has to pass the state now, and that call site still needs a look. The tests' fixture should hold a ProgramState seeded with "57". They should then check the counter through the state: 58 after an add, 59 when the name is taken, unchanged after a failure or a cleared picture, and "abc" reported in the error.